CoreTessik's constructor is still registered directly with pybind11 through `c.def(pyb::init(...))`. The project's other constructors (Ostrel, CoreCorvath, State, the undo command, the snapshot and managed-shape classes, the field-bound records) are moving to the shared `def` helper. Move CoreTessik's `__init__` onto the same path so that constructors are registered, typed and documented the same way across modules. Its arguments, defaults and behaviour must stay as they are.

Today CoreTessik's `__init__` is a raw pybind11 factory. The lambda captures `fandor_cls` and takes `plane_id`, `plane_props` and `fandor_obj`. It turns `plane_props` into a `PlanePtr` with `from_py::record_or_null_of<PlaneProperties>`, and gets the service from `service_or_new`, falling back to a new `Fandor`. It returns a `shared_ptr<PyCoreTessik>`. Because this goes straight through `pyb::init`, it skips whatever the project's `def` wrapper does for every other method: probably signature and typing handling, since the `typed<...>` parameters rely on it. The sibling bindings are being rewritten as `def(cls, "__init__", factory, as_constructor, ...)`, so this one would be left as the odd one out.

I keep the lambda body exactly as it is. I only route it through `def` with the `as_constructor` marker and keep the three `pyb::arg`s and their defaults: an empty string for `plane_id`, and `None` for `plane_props` and `fandor`. The file probably already has `def` in scope, because it is called unqualified. I still need to confirm that `as_constructor` resolves, which is why I qualify it as `nimbal::py::as_constructor`. Tests should check that `CoreTessik()` still works with no arguments, that keyword construction works, that a bad `plane_props` still raises, that a passed Fandor is used as given, and that the Python-visible signature is unchanged.